When a picture is dragged out of a view, the TIFF comes from the program's own writer, but the PNG still comes from Qt's generic image saving. Both drag formats should come from the program's own encoders, installed at start-up, so the output is consistent. A drag should leave out any format it cannot produce, and should offer nothing if neither format can be made.

At present the drag payload code holds a single installable TIFF encoder, set through setDragTiffEncoder and installed by installDragTiffEncoder from the app bridge. PNG is always produced locally by pngData, which saves through QBuffer and QImage's "PNG" writer. So PNG never goes through the program's writer, and there is no way to leave PNG out. I will replace the single encoder with a pair of TIFF and PNG encoders set together through setDragEncoders. Each missing writer logs a warning and yields no data. If both come back empty, makeImageDragPayload returns nullptr rather than an empty QMimeData. The encoder functions move into document/export/ImageEncoders, with encodeImageAsPng wrapping encodePng. Installation moves to window/export/DragWriters, so main, the gallery and the tests switch to installDragWriters. The source-well test drops its now-unneeded include.

In the result-well test, the old PNG-only case becomes a more general case. With only a PNG writer, the payload must have no image/tiff, must have image/png, and its URL must end in .png. With no writers at all, the payload must be null. A null picture must still give null. The test reinstalls the real writers afterwards so later cases are not affected.